The ASCII case-insensitive comparison helper now goes by a new name, EqualsIgnoringAsciiCase, and every caller has to use it. This file's settings code still calls it by the old name, so it will stop compiling or fall out of step with the rest of the project. It needs to follow the new name without any change in how settings are parsed.

ParseBindMethod maps an empty string or "gssapi" to Gssapi, "simple" to Simple and "anonymous" to Anonymous, and throws CDirectoryError with E_INVALIDARG for anything else. All of these comparisons ignore ASCII case through EqualsIgnoreAsciiCase. CDirectorySettings::Load calls the same helper when it checks whether LdifPath() ends in ".ldif". It only checks when the path is longer than 5 characters, and if the suffix is there it strips it before adding ".schema". The helper is being renamed across the project, probably to match the naming used elsewhere. I see no reason to keep an alias under the old name, so I will update every call site rather than leave two names for one function.

The other callers need the same rename too: the ADS value conversion, entry lookup, LDIF parsing, path parsing, filter handling, object columns and the schema code. A few of those lines get rewrapped because the longer name pushes them past the line length. The meaning must not change at any call site. That means the same arguments, the same negations, and the same length guards before each substr. Existing tests should still pass unchanged. They should cover bind-method parsing with mixed case and an unknown value, ".LDIF" suffix stripping, and a path of exactly five characters, which must not be stripped.